When a rewrite was interrupted and its record turns out to be corrupt, or when finishing an interrupted rewrite fails but its record is still intact, the user gets no fitting explanation. They need to know whether the file was left alone, and whether pressing again will finish the job.

Today CauseText covers file-too-large, file-changed and system failures. FailureMessage adds the file's fate for the restored, damaged and completed states. The engine is gaining two new outcomes. FailureKind::RecordDamaged is returned before any rewrite when the journal footer decodes as damaged. FileState::Resumable describes a failed attempt to finish an interrupted rewrite whose record still stands. Both switches need cases for these. The damaged-record cause should say plainly that the file was not touched, because OpenChecked refuses before rewriting. The resumable tail should tell the user that pressing again continues from where it stopped. I keep the half-width katakana style of the neighbouring strings.

Putting the "untouched" wording in the cause, and not in a file state, matches how the refusal is raised. I should probably check which file state accompanies a RecordDamaged failure, so the two parts of the message don't contradict each other. Tests should pin the exact text for RecordDamaged and for a Resumable failure. They should also confirm that the System case still falls through to the errno-based text.